The exception-handling header comments are incomplete and partly out of date. They claim an unhandled fault always ends the process, which ignores any signal handler installed before the kernel's. They give no worked example of pairing threadPushHandler, threadCatch and exceptionResume. They also do not say what the traceback offset is relative to, or when a function shows as "??". Callers need accurate documentation to use this API correctly.

The comment above the handler API says that when no handler is left, a fault "takes its usual course (the process ends)". That is probably not accurate if the kernel chains to a handler that was already installed before it, so the text should say this. A fault first goes to that earlier handler. Only if there is none does its default action end the process. threadRaise still returns VX_E_NOT_FOUND in that case, and I keep that. The comment also describes how threadCatch and exceptionResume cooperate, but never shows the order of calls. It does not say that the frame must outlive the catch point. I want a short usage sketch: push the handler with a frame that holds a vxCatchArea pointer, call threadCatch on it, branch on zero versus nonzero, and have the handler call exceptionResume with frame->resumePoint. This is a documentation change only, so no code behaviour moves.

The vxTracebackLine comment is vague as well. It says "??" appears for a function without a name. In practice the name comes from what the module exports, so a module built with hidden symbols shows "??" for most of its functions. The offset should be stated as an offset in the module's file. Before committing, I still need to check the real chaining and offset computation in the implementation so the wording matches. A test could pin down that an unhandled raise returns VX_E_NOT_FOUND. It could also check that a traceback line has the documented format.